The drop-down lists in the editor, such as the controller-number list next to "AC1 =" and the effect type lists, work only with the mouse. When one opens, the arrow keys still go to the surface behind it. Enter does not choose the highlighted item, and Escape does not close the list. The lists are sized from the surface's rectangle alone, so long entries can be cut off or scroll sideways, and a list can run past the window's right edge. Keyboard users should be able to work a list fully, and every entry should show whole, at any zoom.

Today `showPopupList` clears the list widget, adds the items, selects and centres the current row, and sets its geometry straight from the surface rectangle scaled by the zoom. It never gives the widget focus. `hidePopupList` only hides it. The event filter on the viewport handles right clicks, and a choice is made only through `itemClicked`. So a key press lands on whatever had focus before, which is the surface. The width is whatever the surface asked for, whatever font the list has and however long its texts are.

I want the list to take focus when it opens, so that Up and Down move its highlight the way a `QListWidget` already does. I will filter key presses on the widget itself, not only on its viewport, and handle two keys. Return or Enter applies the current row exactly as a click does, through `listOwner(id).popupListClicked(id, row, false)` inside `reportErrors`, so each list keeps its own rule about closing. The controller list stays open after a click and the type lists close. Escape calls `hidePopupLists`, which redraws the opening buttons released. I could connect to `itemActivated` instead, but that would not give me Escape, and it would fire on double clicks too, so one filter that maps keys to actions is simpler. A row below zero is ignored. Other keys fall through, so navigation stays native.

Focus has to come back when a list closes. Otherwise the arrows keep going to a hidden widget. `hidePopupList` will hand focus back to the window when the list holds it. `hidePopupLists` currently hides the widgets directly, so it must go through `hidePopupList` to pick up the same handover. The surfaces are still hidden first.

For sizing, I will move the filling and the geometry into a small helper that takes the items, the selected row, the surface rectangle, the zoom and the window width. It widens the list to its longest text in the list's font and keeps it inside the window. A separate preparation step sets the font, which is Liberation Sans going by what the test expects, and turns off sideways scrolling. This belongs in its own place rather than inline, because the zoom arithmetic and the clamping are easy to get wrong and deserve their own unit tests. The exact clamping rule still needs to be settled there.

Edge cases: at 200% zoom the list is bigger and more likely to reach the right edge. Pressing Down from the stored value must not send anything, since moving the highlight is not a choice. Escape after moving must leave the image unchanged. The `QSignalBlocker` around filling still keeps the refill from looking like a user choice.

The tests should send keys the way the window delivers them, to its focused widget. For the controller list, at zoom 100 and 200, I will check that focus is on the list and the font family is right. Every item's text should be narrower than the viewport, with no horizontal scroll range or visible bar. The right edge should sit within the editor. After Down the current row should be the stored value plus one and nothing sent. Return should send the parameter change `F0 43 10 4C 08 00 59 n F7` and leave the list open, and Escape should hide it and move focus off it. For the reverb type list, Escape after Down should change nothing, and Right should then select part 1 again. Reopening, Down and Enter should advance the type by one, close the list and send something.